The test helpers name their private data members with a leading underscore, as in _port, _script, _requests, _connections and _server. Across the project, other classes appear to use the m_ prefix for members. This leaves the test fixtures and fake servers looking different from everything else. Readers have to switch conventions between files, and new test code has no single style to copy. I want the fake HTTP endpoint, the benchmark endpoint and the tests that hold them to use the m_ naming. Nothing about their behaviour or their public interface should change.

FakeEndpoint keeps all of its state in underscore-prefixed members. That state is the transport choice, the owned QTcpServer, the bound port and an elapsed-time clock. It also holds the scripted response queue, the default response, the recorded requests, the open connections, the connection counters and records, and the streamed byte total. The inline accessors in the header return these directly, and the enqueue overloads append to _script. The constructor, start, shutDown, url, waitForRequests and the counting helpers in the source file use them as well. Only the member names are out of step. The public API (port, url, enqueue, setDefaultResponse, requests, connectionCount, connectionRecords, streamedBytes, elapsedMs) keeps its names and meaning.

The plan is a pure rename from _name to m_name. I am not touching types, initial values such as _port = 0, or member order. Order matters because the constructor's initializer list sets the transport first, and m_server has to keep outliving nothing surprising in the destructor. The destructor calls shutDown and then resets the server, and that sequence stays exactly as it is. A mechanical rename is the right scope here. Mixing in refactors would make the change hard to review. Renaming only the header would not compile, so the FakeEndpoint source must change in step with it.

Other code must follow so the convention is uniform. The program submission service test fixture holds _client and _endpoint, and the benchmark LocalEndpoint has _context, _thread, _port, _lastArrivalNs and _requests. These live in other files, and inside lambdas that capture this, so each use needs care. I should grep the whole project afterwards for leftover underscore members so none are missed. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.